In the return entry window, the only way to pick a line's raw material is to double-click the goods code cell, and nothing on screen says this can be done. A visible button inside the code cell should open the same material chooser for that line. The button must not appear, and must do nothing, once the grid is read-only, for example on an audited return. The code column should be wide enough that the button does not crowd out the code.

Today the return form hooks DataGrid::doubleClicked and calls chooseMaterialFor(row) when the field is the goods code. The code column is a plain 120-wide column with no delegate, so users have to already know about the double click. Adding a dedicated toolbar button elsewhere would lose the per-row context. A small delegate on column 0 keeps the action next to the cell it fills. It can draw a button inside the cell and call back with the view row. The delegate is meant to be shared (a platform goods_code_delegate), so it takes two callbacks: one asks whether it is enabled (here, !m_grid->isReadOnly()), and one receives a view row, which I map through sourceRowOfViewRow before calling chooseMaterialFor. The grid may be sorted or filtered, so mapping the row matters.

The column width becomes the larger of 120 and the delegate's fittingWidth for the form's font metrics. That way the button never squeezes the code text at larger fonts. The double-click path stays as it is. The delegate exposes buttonRect(cell) as a static, so a test can click the exact spot without guessing pixels.

The test builds the form with a chooser that returns M1. It shows the window, adds a return and appends a row, then clicks the button's centre on row 0. It expects the chooser to open once and the line to gain code M1 and spec PP-20. After it sets a customer and audits, a second click must leave the open count at 1. That pins down that a read-only grid ignores the button. Separately, the date pickers here and in the reconciliation form only write on dateChanged. Clicking the date already shown does nothing, so I also connect the calendar's clicked signal to the same writer.